The tree tests for the Morlith and Quendry models check registrations by running the host's equation printout and comparing its text lines. That ties them to the host's report format: any change to how the host prints equations breaks tests that are really about the recorded trees. It also loses detail, because an integer constant and a real one print the same way. The tests should check each registration's name, place (group and row, or depth, first row and row) and tree straight from the recorded expressions, in the same token form the other tree tests use.

Today the Morlith tree tests get their data from a local helper, `printed`. It calls `host::printEquations` on the session into a string stream, splits each line at its first space, and files the rest under the name in a `std::map` of vectors. `TokenStrings` compares the first entry per name against a literal like "g6 e6: #20 BASE_DELUMP_CUM(2) ...". `RegistrationsPerName` counts the entries per name. The Quendry test does the same thing on the whole printout, line by line. So what these tests check is the host's report, not the records the host keeps. Any change to the report's layout would show up as tree failures.

I want the tests to read the recorded `zelvox::ExpressionRecord`s directly and build the same one-line form in the test support code. The tree already has `treeText`, so what's missing is the place. For an equation that is "g<group> e<row>". For a condition it is "d<depth> f<first> e<row>", with group and row numbers made relative to the model's first group and counter. That means subtracting a group base and a counter base from `record.group`, `record.equationIndex` and `record.firstEquation`, and choosing the form on `record.condition`.

On the expected side I'd rather not keep whole lines as opaque strings. A small struct holding name, place and tree lets the tree go through `writtenTree`, the same parser the other hand-written trees use. Then both sides come out as "<name> <place>: <tree>" and compare as strings. One consequence is that the printout's bare "1" in QX_Eqn15 has to be written as an integer token, "int:1". The tree text tells integer constants apart from reals such as "1.0" or "20.0", and the old report did not. That is a real gain in what the test pins down.

I could have kept the map-of-lines helper and only swapped its data source. But counting and fetching per name belong with the fixture, which owns the session and model. So `TokenStrings` asks the fixture how many registrations a name has and for its first one. It asserts the count is greater than zero before fetching, so a missing name fails cleanly rather than reading nothing. `RegistrationsPerName` compares that count directly, and its expected counts become `int` rather than `std::size_t`. For Morlith the group base comes from `m.model().groupBase` and the counter base from `m.session.counterBase()`. Quendry uses `q.session.groupBase()`. I should check that those two really agree, or the Morlith places will be shifted.

Quendry's test changes the same way. `expectedRegistrations` returns the struct with name, place and tree instead of preformatted lines. The actual side walks `q.model().HostState().expressions` in order, checks the sizes match, then compares entry by entry. Neither file needs `reports.h`, `<sstream>`, `<map>` or `<cmath>` any more. Morlith needs `trees.h` and `<utility>` for the pairs. The fixture needs the two per-name lookups, which still have to be added or checked. Whether `printEquations` has other users I still need to look at before touching it. The tests simply stop depending on it.

The tests should pin down three things. First, every listed name's first registration, with place and tree, including the condition forms ("d1 f6 e7" and the like) and the row numbers of repeated names. Second, the integer constant in QX_Eqn15. Third, the exact per-name counts, such as 52 and 53 for looped equations and 1 for the others, all checked against the records rather than the report.